When the user clicks a link and the program refuses that navigation in BeforeNavigate2, the embedded web engine browser still tells the window that a download began and later that it completed. This happens because the engine starts the load before it asks about it. The window then flickers busy, and its caption or status can change for a page that never leaves. A refused link should produce none of these events, just as with the classic control, which asks first. An accepted link should still be reported from its start, as before.

Today onLoadingChanged handles a LoadStarted by setting busy_ and emitting DownloadBegin straight away, unless quiet_ is set. The engine calls acceptNavigationRequest for a clicked link only after that start. So when allowNavigation later sees the cancel, DownloadBegin has already gone out. The code can only make the best of it: it sets refusedLoad_, drops busy_, and lets the load's end close the download. The window has still seen a begin and an end for a navigation it refused. The loadProgress handler is held back by refusedLoad_, but urlChanged emits NavigateComplete2 for any non-empty URL. That is probably part of why the caption can move.

The cause is the order of events: a start comes before the question. Suppressing events after the fact cannot undo a signal already sent. So I want to hold the start back. On LoadStarted I will still mark busy_, but set a new beginHeld_ flag instead of emitting. Once the answer arrives, a yes emits the held DownloadBegin. A no drops it and turns the open load quiet_, so nothing of it is raised. I will move the outcome handling out of allowNavigation into a shared decided(go, isMainFrame). That way, navigations that are not asked about still release the held begin: typed, reload, and plain redirects. Those branches currently just return true and would otherwise leave the begin stuck. A helper, raiseHeldBegin, emits once and clears the flag. The null-browser_ case then returns true at the top of acceptNavigationRequest, since every later branch dereferences browser_.

The existing refusedLoad_ path stays for a refusal that arrives after a start was already raised. This can now happen only if the begin was released first, or cleared by Stop or onRendererEnded while the load stays open. The refusedAhead_ path stays for a refusal that comes before any start.

Edge cases matter because a held begin must never be lost for a load that does go on. Some loads may never be asked about, or the question may come late. So loadProgress releases the begin once progress is above zero. A progress of zero or less is just the engine's start and is ignored while held. urlChanged also releases it, since a URL change means the load goes on. urlChanged must now also respect quiet_, so a refused load's URL is never reported. At a successful load end, the begin is released before DownloadComplete, for a load that ended without being asked about. That keeps begin and complete paired. Stop and onRendererEnded must clear beginHeld_ along with busy_. Otherwise a later stray progress or URL event would raise a begin for a load that is already over. A held begin is only dropped for the main frame; subframe answers just return the decision.

The header needs declarations for decided and raiseHeldBegin, plus the beginHeld_ member with a comment next to the other load-state flags. I should check where quiet_ is reset when the load ends. That is probably the end handling in onLoadingChanged, and I need it to cover a load that was made quiet by a refusal.

The test for a link refused once should wait until the engine itself reports the refused load as stopped or failed, rather than waiting on Busy() alone. Then it should check four things: Busy() is false, the location is still A.HTM, DownloadBegin and DownloadComplete were each seen zero times, and the window title is unchanged. The existing second half, clicking the same link and accepting it, should still see a load reported from its start. That confirms the held begin is released on a yes.